When a trade report's detail list reaches its row limit and is cut short, the reports window gives no sign of it. Users then take a partial list for the whole one. The window should tell them when the chosen report's list was cut and how to narrow the query, and it should hide that notice when the list is complete.

Today TTradeReportsFrm builds a combo of reports, the Find/Reset/Func buttons, and a QStackedWidget of grids. ChooseReport, Find and RunWith open or switch the made dataset, and none of them check whether the data came back truncated. The truncation state probably already lives on TTradeDetails as Cut(), with a CutNotice() text saying how to narrow the list. So the fix is to surface what the dataset knows. I'll put a QLabel, lblCut1, between the buttons and the grids, hidden by default and styled in red. A private ShowCut() sets its visibility from the dataset of the current report.

Not every report's set is a TTradeDetails, so I use a dynamic_cast and hide the label when the cast yields null. ShowCut has to run after every open (Find, RunWith) and on every switch of report, because each report keeps its own dataset and its own cut state. A test should cut a list and check the label is visible. It should then narrow the query or switch to an uncut or non-detail report and check that the label hides.